The benchmark program compares our FTP client against established tools, but on the TLS side it only measures a single large FTPS download against curl. We have no number for many small files over TLS, which is where per-file overhead on the encrypted control and data channels shows up most. I want the benchmark to also time mirroring the same 1000-file tree over explicit TLS, compared with lftp's mirror with TLS forced, and to report a ratio against a target of at most 1.2. The result should appear both in the printed output and in the benchmark table.

Right now the TLS section runs the 1 GiB FTPS download against curl with --ssl-reqd, records it with benchRow, and then disconnects tlsSession and stops the TLS server process. The small-files test already exists for plain FTP, but nothing exercises that workload over TLS. So the new measurement has to go before the Disconnect and terminate calls, while the TLS server and session are still alive.

For each round I clear work/out/lftp and run lftp with -c, setting ftp:ssl-force and ftp:ssl-protect-data so that both channels are encrypted. I also set ssl:verify-certificate no, probably because the test server's certificate is self-signed, and net:max-retries 1 so a failing run doesn't stall. An lftp run only counts if it returned a positive time and the output directory holds smallCount + 2 entries, the extra two being "." and "..". Otherwise I print a warning and leave lftpTls at its 1e9 sentinel. For our side I recreate work/out/ours and call DropListing on "/pub/small/" so each round lists the directory again instead of using a cached listing. Then I time DownloadItems and require work/out/ours/small to have the same count. If our run fails, the program exits with 1, the same strict stance we take elsewhere toward our own failures.

Each side keeps its best time across rounds. I print the ratio against the "<= 1.2" target and write a benchTimeRow so the table has a lower-is-better entry. If lftp never succeeds, the sentinel makes the ratio tiny, not a division by zero, and the stderr warning explains it.